The video device can create, copy and read back textures, but it cannot make a texture from an image file or from image bytes already in memory, and it cannot write a texture out to a file. Scenes and tools that reference image files need this to render at all. Loading should allow the caller to override the size, format and mip count, and should report whether the result is a plain, cube or volume texture. Saving should write DDS. Depth surfaces cannot be read back, so saving one should fail cleanly.

CVideoDevice currently ends its texture section with CopyBackBuffer, so nothing in it knows how to decode or encode an image. Image decoding belongs to the media library, which sits above this one. Calling into it directly would reverse that dependency. I'll declare an abstract ITextureCodec next to the resource kinds and hold a static pointer to it, set through SetTextureCodec. The media library hands its codec over before any texture loads. Because the pointer is a constant-initialised static inline, a codec registered during static initialisation is not wiped afterwards.

LoadTexture opens the file with platform::OpenFile and reads it into a vector in 64 KiB chunks. If ferror reports a problem it returns E_FAIL, and either way it closes the stream. Otherwise it passes the bytes to LoadTextureFromMemory, so both entry points decode the same way. Both functions set *texture to nullptr up front. That way a caller never sees a stale pointer on any failure, whether the file is missing, the device is null, no codec is registered, data is null or size is zero. kind is optional. It defaults to kKindTexture before the codec runs and is written back only when the caller passes a pointer. SaveTexture rejects kKindDepthSurface, a null texture, a missing device and a missing codec before it delegates. I need to add <vector> for the buffer.

Tests should cover these cases. A missing file gives E_FAIL and a null texture. Calls made with no codec registered fail without crashing. The codec's kind comes back for cube and volume images. A null kind pointer is accepted. Saving a depth surface fails. Where a codec is available, a file read through LoadTexture should produce the same texture as the same bytes passed to LoadTextureFromMemory.